The scanner runs on one thread. One object per run reads the matrices, walks the FASTA file record by record and appends to the result files, so a large genome or a long chromosome takes as long as one core needs. The scan should use several threads, both across records and within a single long record. Every module and site it reports must stay exactly the same, down to the bits of every score and in record order. The test that holds the streaming scan against the straightforward computation has to keep proving this for every thread setup.

Today the equivalence test writes a random matrix file and FASTA file into a temp directory. It runs `ModuleScan` on one `CGibbsDP` and `ReferenceScan` on another, and compares the module and motif files byte for byte. `ReferenceRecord` fills the scanner's own linked lists (`m_pModHead`, `m_ppSiteHead`, `m_pSiteNum`) and calls `OutputModules` and `OutputMotifs`. `ReferenceScan` builds the weights itself as 0.8/L per motif. This only works while the scanner owns the files and the matrices. The scanner is turning into a per-thread object that scans one record against a shared, read-only model and returns a result without writing anything, so the test has to change with it.

I will compare in memory rather than keep the file route through the new writers. Text files only check what the printed precision shows. They also tie this test to the writer code, and they cannot easily exercise different thread counts. In memory I can check every field: index, name, length, window count, and each module's start, score and sites. I compare the doubles with memcmp, which is stricter than the old test. I still compare the site strings through the shared formatting so the textual form is covered too. `PlainSites` returns a vector of sites instead of a "+1(21)" string, and an empty vector replaces the "NULL" sentinel. The reference inserts modules and sites at the front during traceback, which keeps them in left-to-right order, the same order the old linked lists produced.

The reference stays the single straightforward implementation. It builds the whole table word by word with `CalLogMotifPr` and `Reverse`, the prefix array over the whole sequence, full arrays for A, M and V, and full log sums. Only its inputs change. The matrices come from `m_model.m_matrix`, the weights from `m_model.m_weight`, and the sequence from `SetSequence`, which presumably also sets the length and builds the background. I now trust the model's weights instead of recomputing 0.8/L. That needs a look to confirm the model derives them the same way.

The run side goes through the record pipeline with an in-memory source and a sink. I cover four setups: one thread; three threads over records with long-record handling effectively off; two and eight threads with helper threads for records of 100 bases or more. The test indexes the results by position, so I expect the sink to deliver them in record order regardless of thread count. With `basesInFlight` at 5000, several records are in flight at once. The random lengths still include 0, 1 and 2 so the n < 2 path and tiny windows stay covered. The generated sequence is uppercased the way the FASTA reader hands it over, now that the reader is bypassed.

One random trial rarely produces a record spanning many blocks. A block is at most 256 rows, fewer when K is large. So I add a second test with a 60000-base record, K=3, L=30 and rate 0.3, on both strands and on one. It uses 2 and 4 threads with the long threshold at 1000, and asserts more than 10 windows so the traceback across block boundaries actually runs.

The prefix-array test loses its temp files as well. `CalLogPrPos` and `CalModuleLogPr` no longer take matrices or weights. I also want to pin the strand sums that helper threads precompute. On both strands, `CalStrandTerms` followed by a fold through `FoldStrandTerms` must reproduce the prefix array bit for bit, because that is the path that long records take.